The GUI tests that walk from the start screen to the results screen each repeat the same seven clicks: the demo, the average man, compute results, the typical US diet. The window screenshot helper exists only inside the diet analysis test class. The new single-nutrient view screens need their own GUI tests, and those tests need both the walk and the screenshots without copying them again.

Right now the diet analysis GUI test class has a private static keepPicture that takes a const char* window name. It saves a grab of the window to the folder named by QUORVEL_SCREENSHOTS, and does nothing when that variable is empty. Two tests in that class each spell out the same path by hand: cmdStartDemo, cmdContinue, row 0 in listNames, optComputeResults, optTypical, cmdEntriesDone, cmdCompute. Now that the potassium/sodium, calcium, folic, glycemic, omega-3, lycopene, antioxidant, weight and cholesterol views are registered, their GUI tests will probably walk the same way and want pictures too. I'll lift both into the shared inline helpers next to clickVisible and items, rather than subclassing or copying.

I'll give keepPicture a QString parameter, to match clickVisible and items, so it joins with ".png" directly. Once both helpers are shared, the existing tests call demoManResultsWithTheTypicalDiet, and the private copy of keepPicture goes away so there is no clash. The behaviour has to stay the same: the first test still goes on to Diet Analysis and the summary, and the second still checks that Formquorvel3calc is visible. An unset variable must still produce no files.